Replaying a recorded frame draws every sprite and text as its own draw, even when many share one picture, as with board tiles and their numbers. Such runs should be drawn together where that changes no pixel. The number joined each frame should be countable, and there should be a way to redraw every frame whole to measure that cost.

Today draw_list_now walks the held list command by command through draw_command. Each sprite or text becomes its own immediate draw, with its own bind and state, so a board of tiles and numbers costs one draw per item. Joining items is only correct when reordering them alters no pixel. So a same-picture sprite can move up to an earlier one only if its box meets none of the drawn commands in between and no state changes in between. I am moving the walk into a replay over a range [begin, end) that returns how many it joined. When layers are reused, commands 0..run still have to leave their state, so I replay them against an empty box.

In this header, RendererFrameCounts gains joined, and I declare renderer_set_redraw_whole so every recorded frame can be drawn whole from its list, to measure the full cost. The pixel-equality test needs a board with tiles of two pictures, anim cells including one past the last cell, and a number running over the next cells' tiles. It should check that the pixels still match whole drawing and that at least some commands were joined.